The rendezvous tests check that `robot_func_sync_wait()` returns true, but a wait that is woken yet still runs on until its bound would pass them too. The tests should also show that a woken wait returns before `Robot::kSyncWaitTimeoutMs`, so that a slow wake-up gets caught.

In `RendezvousAcrossTheLinkThread`, the first two cases start or restart a `clock` and then expect `robot_func_sync_wait()` to return true, with the message "woken, not ended by the bound". For the first case the test also asserts that the value was stored. A true return shows that the wait was woken. It does not show that the wake-up ended the wait. A wake that the code only noticed after the full bound would still pass. The clock is already running, so I can assert that `clock.elapsed()` is less than `Robot::kSyncWaitTimeoutMs`.

That is the loosest bound that still separates the two outcomes, because a wait that runs out is never shorter than its bound. A tighter figure would make the test flaky on slow machines. I add the same check after both woken waits: after the reply that stores a value, and after the unrelated `0x50B3` report. The third case, where no reply comes and the wait is expected to end at its bound, stays as it is. The other test files probably need the same elapsed-time check after their woken or refused waits.